A Photoshop file can pass the pre-check on its packed rows even though those rows hold almost none of the picture. An example is a 138 KB file that declares 23000 x 23000 pixels and gives each row only two bytes. The image library then spends 16 CPU seconds and 1.5 GB of memory, and the result is an empty picture. The check should turn such files away before the library allocates the whole bitmap. Valid packed files must still open exactly as the library opens them.

Today `PsdBytesSafeForFreeImage` reads each row's count and checks that the file holds those bytes. It also calls `packedRowReadable` to confirm that the row's packets end exactly at the count. That function already tracks `unpacked`, the number of bytes the packets expand to, but it only reports whether `i == count`. A row whose few packets expand to far less than `rowBytes` is therefore accepted. FreeImage allocates the full bitmap first and leaves unfilled areas empty, so a tiny file can force a huge allocation and produce a blank picture.

I will have `packedRowReadable` report the bytes it fills through an out parameter, `given`, capped at `rowBytes` with `std::min`. Without the cap, one overflowing row could make up for many empty ones. That needs `<algorithm>`. The loop sums these values into `filled`, and the function returns true only when `4 * filled >= 3 * rows * rowBytes`, meaning the rows cover at least three quarters of the picture. I prefer a whole-picture threshold to a per-row minimum. A per-row rule would reject legitimate files that have a few short rows. The byte total also measures what actually matters, which is how much of the allocation gets content.

Two edge cases remain. The earlier `rows * countBytes` bound already limits the arithmetic, but `3 * rows * rowBytes` multiplies larger numbers, so I should check it stays within 64 bits given the caps on `rows` and `rowBytes` upstream. The tests should build a file of two-byte rows declaring a large picture and expect rejection. They should also build a valid packed file that must still load identically, plus one just above the three-quarter line that is accepted.